When a module never acknowledges a queued command, such as a reboot it stays silent to, the command should not block the module forever. It should be tried three times, then dropped with a journal line, and the module's values should be read again as normal. Separately, module data that no reply has renewed should not keep looking valid just because the connect state still says the module is there. Past each client's watchdog time (V2 card 180 s, HPF 240 s, ENERGIE 300 s) it should read as the invalid marker. The module centre needs tests that pin both behaviours.

The per-client tests now cover a dropped command on each client: a reboot for the HPF, a reboot or hourly reset for ENERGIE, and a refused calibration for the V2 card. What they do not show is how this looks through the module centre. The centre drives all modules with `sendTo_AllModuls`, identifies them with `detect`, and fills the record that the screens and server read. A reboot that loses the card interacts with the centre's own re-identification, and the record's weight is what users actually see. So I want a centre-level test where card 1 is silent to code 16. Its weight changes in the simulator from 1080 to 500 while the reboot is pending.

Here is what I expect on the bus after `rebootMODUL` over seven rounds. Each silent try loses the card, and the next round identifies it again. That gives 16, 12 three times, and then a plain read, 13. The record's `stateMesV2` ends at 1, the weight reads 500, and the journal holds exactly "201;MESURE V2;commande 16 abandonnee;AUTO". I take the codes from the simulator's frame log with `exchangeCodes`, which counts the link's own retries of an unanswered request only once. I prefer that to sampling `getCMcmdToSend` before each cycle. The queued code misses exchanges that share a cycle, such as a read following an acknowledged command, and the frame log is what really goes out.

The second concern is stale data. The connect state only changes when an exchange fails, so a module that simply is not asked, or whose values sit unrefreshed, would probably keep serving old numbers. The fix I want is a per-client watchdog on the time of the last renewing reply. After it elapses, the value reads as the 999 marker, independent of the connect state.

For the centre test I bring up three modules. Card 1 has a weight, HPF 5 has a consigne, and ENERGIE 6 has a pressure, enabled through `z6_ENER_pression_enabled=1` in its section; the other addresses are garbled. I do one round of `sendTo_AllModuls` and one `sendTo_HpfModul`, then only advance the clock. I check at 170, 190, 250 and 310 seconds so that each step straddles one watchdog. At 170 all values are live. At 190 only the weight is 999. At 250 the consigne too, read via `hpf_getDATA_struct(25)`. At 310 the BP as well. The states from `update_Moduls_StructDatas` stay the same at every step, which is the point: the marker does not depend on them. Because the clock advance is cumulative, I keep an `elapsed` counter and advance by the difference.

Supporting this means the shared bench gains `framesLogged`, `exchangeCodes` and a `JournalRecorder` that hooks `setJournalWriter`. That recorder clears the lines an earlier one held, so that only lines written while it lives are captured. The clients themselves need the three-try limit, the journal event and the watchdog time. Those still need checking in each client for the exact point where the reply time is renewed.